The save-export tests each keep their own copy of a "read a file's bytes" helper. Two of them also keep a "fresh folder" helper that deletes and recreates a folder named only by process id. I want one shared way to read a file byte for byte, and temp folders that cannot collide, so the duplicated helpers can go.

Several save-export test files each define a local read_file in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Two of them also define fresh_dir, which builds a folder name from a prefix plus getpid, removes whatever is already there, and recreates it. That name can repeat between runs, and wiping an existing folder is blunt. The shared fakes module already has make_temp_folder, which creates a new folder with a random suffix and throws if it cannot. The tests should use that, passing prefixes like "lark-host-export-".

For reading, I'm adding a shared read_file_bytes beside make_temp_folder. It uses an istreambuf_iterator over an ifstream opened in binary mode. Binary mode matters because one test checks that line breaks survive byte for byte. If the file cannot be read, the result is simply empty, and the header comment says so. The temp folder source then needs fstream and iterator. Each test replaces its local helpers with the shared ones and includes the shared header. Their assertions stay the same, so the existing export tests keep pinning the exact bytes.